Parsing an FFX model holds far more memory than it needs. Every position and normal slot of every part reserves room for 50 bone influences, and all parts keep these full-size slots at once. Real vertices carry only a few influences, so a model with many slots can run into the 512 MiB decode budget or waste a lot of memory. I want each part to keep only the influences its slots actually end up with. Packets, defaults, the 50-influence limit and the skinning streams built from the slots must all give exactly the same results as today.

Today readPart charges the budget for positionSlotCount plus normalSlotCount times sizeof(FfxVertexSlot), then resets positionSlots and normalSlots to that many full slots. Each slot holds four 50-entry arrays of doubles and one of int32, about 2 KB per vertex, and every part keeps its slots for the life of the parse. The packet decoders, slotAt, countFfxSlotStreams and forEachFfxSlotStream all work on Array<FfxVertexSlot>. The cost grows with the slot count times the worst case, not with the real number of influences, and that is the problem.

The packets still need a fixed-size slot while they run. A record can replace a slot's influences or append to them, up to 50, and appendInfluence depends on that. So I keep FfxVertexSlot as a scratch form. I hold one array of these in FfmParseState as workSlots, sized once for the largest part. Each part fills a prefix of it. Afterwards the part keeps a compact form: a flat array of FfxInfluence records, plus `first` with slot count + 1 offsets. Slot s is then the range [first[s], first[s + 1]). An empty `first` means the part has no slots, so count() returns 0 instead of -1.

Working a part at a time changes the order in which the unpack table is applied. I think that is sound. Packets of different parts fill different slots, so only the order within a part matters, and that order is the table's. unpackTable therefore needs to group its entries by part while keeping table order inside each group. A counting pass that gives per-part offsets, like `first`, fits well. I considered two other options. Keeping every part's work slots alive while walking the table in its own order would bring the memory back. Giving each slot its own small growable list would mean many small allocations. The single scratch buffer avoids both.

The decoders take std::span<FfxVertexSlot>, so I can pass exactly the part's prefix of the scratch buffer. Then slotAt still refuses an index at or past the part's own slot count, not the larger buffer's. Between parts the prefix has to start from count zero again. Slots that no packet touches must still get the part's default, as they do now. The compacting step can charge the budget for the actual influences, plus the scratch buffer once, instead of the per-part charge that readPart drops.

forEachFfxSlotStream keeps its contract. A one-influence slot goes to single. Any other slot goes to group with its size and the running term index, then to one term per influence, using the same float32 conversions and the weight divided by 10000. countFfxSlotStreams moves to the new type as well. The tests' expectSlot reads a span of FfxInfluence rather than the parallel arrays.

A test should interleave two parts' packets in one table and check three things: each part's slot holds its own packets' influences in table order, appended weights are kept, and an untouched slot gets its default. The existing tests should keep passing through the new accessors: replace and append packets, and the case where 50 influences fit but one more is refused.